Every page-level test suite repeats the same setup by hand. Each one redirects "file" URLs to a recorder, catches message boxes, resets the voice catalogue, builds and shows a page, waits for its voice list, and remembers how many boxes came before. The copies have started to drift apart, and each suite defines its own caption/text box type. The synthesis-fault tests should use the shared page setup the other suites are moving to. Separately, the fault tests that need to mount a small file system silently skip when mounting is refused. On CI that hides missing coverage, so there they should fail instead.

Right now TestSynthesisFaults sets up its own plumbing. In initTestCase it registers m_opened, a UrlRecorder, as the QDesktopServices handler for "file" and starts a MessageBoxCatcher. cleanupTestCase unsets the handler again. init resets VoiceCatalogue, constructs a ttsMain on the service URLs, shows it, and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for voicesSelect to fill. It then stores m_boxBase so that jobBoxes() can slice the boxes raised since that point into locally aliased Box/Boxes pairs. serviceKilledHalfwayIsRestartedByItsWatchdog repeats the same page-building block for its own watchdog-backed service, and checkNextJobWorks re-bases m_boxBase by hand. TestSynthesisLoad, TestPageImport and TestPageJob carry near-identical copies of all this.

The other suites are being moved onto a shared PageHarness, so I'm moving this one too. I'm not extracting a local helper inside this file; that would leave four diverging copies. With the harness, m_harness.catchBoxesAndFolders() replaces the handler registration and catcher start. m_harness.newPage(urls) replaces the reset/construct/show/wait sequence. m_harness.newBoxes() and markBoxes() replace the manual m_boxBase bookkeeping, and m_harness.opened takes over from m_opened. The Box/Boxes aliases go away here, so they probably have to come from the harness header, since jobBoxes() and the QCOMPARE against Boxes{} still use them. The unsetUrlHandler call in cleanupTestCase goes too. I still need to confirm the harness undoes the handler itself, probably on destruction. unmountAudio stays where it is.

The main behavioural point is how a page that never settles is reported. The loader in TestSynthesisLoad now treats a null return as "never finished", so I check QVERIFY2(m_page, ...) with a message saying the catalogue loader never finished. Then I separately verify that voicesSelect actually has entries, because a loader that stops with an error box also counts as finished. The voice list must be non-empty before any job runs. The watchdog test needs the same pair of checks after it deletes the shared page and builds one on its own URLs. I also have to be sure newPage marks the box baseline, since that test used to reset m_boxBase right after building the page. If the harness doesn't mark there, jobBoxes() would report boxes from the earlier page. That needs a look in the harness. checkNextJobWorks keeps its explicit markBoxes() before the follow-up job, so boxes from the faulted job aren't counted against the mended one.

The second concern is the two tests that mount tmpfs over the audio folder: unwritableAudioFolderStopsTheJob and diskFillsDuringTheJob. mountTmpfs returns false where mounting isn't allowed, and today that leads straight to QSKIP. Locally that's reasonable, but on CI a container without mount rights quietly drops both disk-fault checks. I'm replacing the QSKIP calls with LUMO_SKIP_OR_FAIL, which skips interactively and fails under CI. The mountTmpfs comment should say so. The root path in the unwritable test doesn't mount at all; it creates a file named "audio" instead, so it's unaffected.

Edge cases: the harness's wait length may differ from the 20000 ms the old code used. The real service's catalogue can be slow, so I should check its timeout is comparable. In init, m_harness.opened.urls is still cleared per test, because checkIdleWithoutOutput and the URL comparisons assume only this test's openings are recorded.

For tests, the existing cases should pass unchanged: jobBoxes() empty on the good paths, and exactly one opened folder URL where output is delivered. Running without mount rights should skip locally and fail when flagged as CI. Stopping the service so the loader can't finish should fail init with the loader message rather than crashing on a null page.